The startup update check has no test showing that its decision rests on the response body rather than the HTTP status. A 404 whose body is exactly "1.0" should let the program run and open nothing. This behaviour should be locked down so later refactors don't silently change when users get redirected.

The update gate probably fetches a small text file at startup, compares its body with the running version, and opens a page through the URL handler when they differ. Nothing in the main window tests currently exercises it. The behaviour I want to pin is easy to "fix" by accident: someone could reasonably decide that a non-2xx reply means "no usable answer" and branch on the status. That would change when the gate redirects. So the test has to treat the body as the only input to the decision.

To make the gate testable, I need an entry point that takes a URL, here check_for_update_at, declared in the version gate header, so it can point at a FixtureServer instead of the real host. If that entry point does not already exist, it still needs adding. The test serves a 404 with body "1.0" and then checks three things. Exactly one request arrives. Its request line is exactly "GET /php/update.txt HTTP/1.0", which fixes both the path and the protocol version. The fake handler records no opened URLs, so the gate simply returns.